In an online match today there is no way to change the match while it is being played. Every machine only replays the agreed inputs tick by tick, so an adjustment made on one machine either cannot be made or would pull that machine out of sync with the others. Players need a mid-match edit to take effect on every machine at the same tick. If the match refuses an edit, it should refuse it the same way everywhere. A recording made of the match should keep the edits it applied.

Right now `playOnlineTick` copies each remote seat's controls from the session into `onlineInputs`. It calls `recorder->beforeTick()`, ticks the match by `ONLINE_DT`, bumps `onlineTick`, and checks hashes every `net::HASH_INTERVAL`. Nothing but inputs crosses the wire into the simulation. The session side now keeps edits scheduled by tick in the lockstep and passes them between machines. So the game screen has to consume them at the right moment, or they change nothing.

I'll ask `online->editsAt(onlineTick)` for that tick's edits and apply each one with `applyMatchEdit` before `match->tick`. That places them after the inputs are loaded and after `beforeTick`. The order matters. Every machine must apply an edit at the same point in the same tick, and the lockstep already returns edits sorted by tick and machine. Putting the edit next to the local UI action instead would desync the machines. If `applyMatchEdit` rejects an edit, I only print the error and carry on. Every machine sees the same edit and probably the same match state, so each refuses it the same way, and the match stays in step. That is why the refusal must not drop the edit on one side only or abort anything. I note an edit to the recorder through `noteEdit` only when it was actually applied, so a replay repeats exactly what changed. The lockstep also leaves out an edit from a dropped machine when it is scheduled past that machine's last tick, which should keep this consistent too.

A test should check three things. An edit scheduled for tick N changes state on both host and joiner before tick N is simulated. A refused edit leaves the hashes equal. The recording contains only the applied edits. The other changes in this file are only line rewraps.